A scan always produces color pages of the whole glass or feeder area, whatever the user needs. Users want to pick color, gray or black-and-white with `--mode`, a JPEG quality with `--quality`, and a paper size or custom area with `--size`. Bad values should stop the run with a usage error before any scanner is looked for.

Today `Scan` takes only the device, output folder, source, duplex, dpi and progress. In `didSelect` it always sets `rgbPixels`, and it never sets a scan area beyond what the unit chooses for itself, so there is nowhere for a requested mode or size to go. I want the session to carry a `PageStyle` and an optional `Area`, both passed in the constructor and kept as const members next to `dpi` and `progress`. They get defaults, so existing callers that pass nothing keep today's behaviour. I'm passing the already-parsed values instead of raw strings so that dispatch can reject bad input with a usage error before a scanner is searched for.

In `didSelect`, the pixel type comes from `style.mode`. When a size is given, I compare it against the unit's `largestSize()`. An area larger than the unit is cut down to fit. An area that begins beyond the unit fails as `settingsRefused`, naming feeder or flatbed, and no scan is requested. Tests need to pin down the order of the unit calls for each mode and source, the trimming case, and the refusal message. The refusal test must also check that `requestScan` never follows.